The CSV import/export tests are wordier than they need to be. One small helper exists only to avoid reading a success's error when printing why an import was refused. A helper that strips the fields a plan does not carry spends four statements on four resets. The check of a blank-celled row spreads five related expectations over five lines. I want these tests shorter and easier to scan. They must check exactly what they check now, and a failure must still report the refusal detail and every compared value.

Today `Refusals` takes the import result and returns an empty string on success or the error detail on refusal. Its only use is as the streamed message after `ASSERT_TRUE(result)`. The guard is not needed. gtest's boolean assertions stream their message only in the failing branch, so `result.Error().detail` is evaluated only when `result` is false, which is exactly when an error exists. I can stream the detail directly at both call sites and drop the helper. That removes a function whose whole job duplicates what the macro already guarantees. I still want to confirm that `Error()` on a failed `Result` returns something with `detail`, as the helper assumed.

In `Carried`, the four resets are one idea: clear what a plan does not carry. Those are the status flags other than "defined", `EFlags`, `RFRec`, and the spare ID call element. I'll write them as a single comma expression with a chained assignment to zero. The effect is unchanged: `Select` is still masked with `kSelDefined`, and the other three are zeroed. Chaining works because each assignment yields the zero that feeds the next. The types are probably all integral, and a narrowing warning is worth watching for in the build. The shadow branch that clears `ShadList` stays as it is.

Channel five's blank-cell expectations become one comparison of two tuples. One holds the trimmed transmit frequency, `RTG`, `IDCall` and the first two zone counts. The other holds "150.0000", the template's `RTG` and `IDCall`, and 1 and 1. This matches the style the test already uses for `result->chirp`, the channel count and `Saved`, and gtest prints both whole tuples on a mismatch. One edge case needs care. `std::tuple` deduction would decay a built-in array to a pointer and compare addresses. So `IDCall` must be a class type such as `std::array`, and it probably is, since it was compared with `EXPECT_EQ` before. I'll check its declaration. The string literal beside the trimmed frequency compares by content only if `Trimmed()` returns a string type, which also needs a look.

No production code changes. The tests should pass exactly as before: the round trip through the golden file, the quirky plans from other tools, and the blank-cell defaults all keep their expectations.